The SDK test checking that a forked child sets up its own client and leaves the parent's client alone does not work under the emulator. The emulator can start threads in a forked child only when the fork happened on a thread other than the main one. This test forks straight from the test's main thread, so the child cannot start the threads its new client and loopback server need. The test should pass under the emulator and still check the same things it checks today.

Right now the test sets up the client, captures one event, and waits until the queue depth is 1. Then it calls runInForkedChild directly on the test thread with a 60-second timeout. In the child it does three things. It checks that capturing on the parent's client logs the "set up before this process was forked" message and exits 3 if not. It builds a fresh data directory, a LoopbackHttpServer and a quiet config. It sets up the client again, captures, flushes, and exits 0 only if the server receives a request and the queue drains. The server and the SDK both need threads in the child, and under the emulator a child forked from the main thread cannot start any.

The smallest fix is to make the fork happen on a std::thread and join that thread right away. The status becomes a plain int set from inside the thread's lambda, with -1 as its starting value. It is written before join and read after it, so no atomic is needed. The child body stays the same except for reindentation. It still ends with _exit, so it never returns into the std::thread in the child. I'll add a comment saying why the fork happens off the main thread.

Forking from a secondary thread changes what the parent-side checks see in the child. The SDK's own threads are still absent there, so the "call setup again" warning should still appear. pumpMainQueueUntil in the child now runs on the thread that forked. I probably need to confirm that pumping still delivers work there. The assertions stay the same: exit status 0, and the parent's client flushing its own event afterwards.